Opening a file and asking its size both do more work than they need to. After a file opens successfully, its path is looked up again even though the file is already known to exist. Getting the size moves the read position to the end and back. Opens and size queries should be cheaper, and asking the size should never disturb the file position.

Right now WinFile::Open always builds its spec with WinFileSpec::Create and SetPath after the open, which probably resolves the path again. When m_handle is set, that lookup cannot change the outcome, so I build the spec with a constructor for a path known to exist. The failure branch keeps the Create/SetPath route. GetSize takes three calls: Tell, SetFilePointer to FILE_END, and MoveTo back. If the restore fails, the position is left wrong.

I'd rather ask the handle for its size directly through the shim's new GetFileSize, whose pointer stays put. I pass a high word and return low only when high is zero; anything larger gives kInvalidStreamValue. That matches the 32-bit contract SetFilePointer already enforces. A null handle returns early. A size of exactly 0xFFFFFFFF probably collides with the invalid value and still needs a look. Tests should pin that GetSize leaves Tell unchanged, that sizes of 4 GiB or more are refused, and that a freshly created file keeps its full path in m_spec.